The memory check that refuses pictures too large for Qt's reader allowance exists twice: once for still pictures and once, with its own arithmetic, for animated movies. The two can drift apart and disagree on what fits. Still pictures and movie frames should be judged by one rule, the movie's rule counting every frame it keeps, so both refuse the same oversized input.

Today the picture reader keeps withinAllocationLimit in an anonymous namespace. It takes the reader's allocationLimit in megabytes, treats 0 as no limit, finds the bits per pixel from the format (32 when it is invalid), and compares the 32-bit-aligned row size times the height against the limit. Separately, framesWithinLimit in the movie code redoes this with a flat width × height × 4, skips when the size is empty, and multiplies by the frame count through a division so it cannot overflow. I want one function, declared in the header, that takes a frame count. Still pictures pass 1. The movie passes Format_ARGB32 and imageCount(). Rounding each row to four bytes gives the same figure as ×4 at 32 bits, so the movie's verdict should not change.

The merged function must keep the movie's guards. An empty size returns true early, which also keeps the later division by the frame size away from zero. The frame count is clamped to at least 1, because imageCount() may report 0 or less when it cannot tell. Checking frame <= limit first, then frames <= limit / frame, avoids overflow from a large count. Once it is public, the function loses its anonymous namespace, and its doc comment moves to the header. The movie file then gets the function through the header and no longer needs std::max. A test should cover a zero limit, an empty size, a count of 0 or below treated as one frame, and a frame count just at and just past the limit.